The MOB device table and the friend list each carry their own copy of the list-file reading loop, and the copies have already drifted apart. Both loaders should follow one set of rules for reading, stopping and judging completeness, and the friend list should round-trip byte-for-byte like the MOB table.

Today `MobDeviceTable::load` and `FriendList::load` each walk `file.lines` by hand. Each cuts a line at a NUL and marks the load incomplete. Each stops at an over-long line (over 99 characters for one, over 100 for the other) or where `widenEmptyFields` fails. Each ends its loop when `append` fails or capacity is reached. Each then scans the unread lines for real content. The trailing check differs between them: the MOB table only ignores "" and "\r", while the friend list uses `withoutLineEnds`. The comments also disagree. I want one helper in the list-file code that owns the NUL cut, the length limit, the widening check and the trailing scan, and that takes the per-line work as a callback returning whether to go on. The length limit stays a parameter because the two tables differ.

The helper runs `widenEmptyFields` on a copy only to validate the line, so the callback gets the line as read. The MOB parser must therefore treat a leading '\r' in the MMSI field as empty itself, instead of calling `withoutLineEnds` on that field. I will also drop the redundant `leadingNumber` test from the friend flag. An early return on an over-long line skips the trailing scan, which is fine because the result is already incomplete. The fuzz target should gain a FriendList load and `fileText` round-trip on the same bytes. That test pins down that partial or damaged files are kept exactly as they were.